A small delimited text file can make import use a huge amount of memory. One example is a single line of separators. Another is a first line with tens of thousands of separators followed by many short lines, where every row is padded to the widest row's width. Opening such a file should cost memory and time in proportion to what it actually contains. Rows should still report their full padded width, with the padding read as empty values. A quadratic blow-up should not exhaust memory.

Today, padding a short row out to the widest row probably stores an empty value for every missing column. The cost then grows with rows times width rather than with the file's bytes. Take a 65,535-separator first line over 100,000 short lines: that comes to billions of values. I want the table to keep two numbers per row: what is actually stored, and the logical width that RowLength reports. Cells past the stored part should read as empty. Code that walks the real contents then iterates the stored count. The duplicate-removal table and the removed-records store carry the logical length alongside. A caller that only wants text, such as the ANSI-loss check, never touches padding. The other option is to cap column counts and refuse wide files, but that would reject legitimate input.

The test in this file should pin this down under an address-space limit of 128 MiB. It runs ImportTextTable with quote `"` and separator `;`. The first case is a single line of 262,144 semicolons, which must give one row of 262,145 values. The second is the padded file, which must give 100,001 rows, each with RowLength 65,536. The last cell of the last row must read empty through Utf8, so reading past the stored part is covered. The test skips when the memory limit cannot work, as under a sanitizer. A quadratic path would fail the limit at once, not slowly.